There is no way to swap a project's sound for a different file, such as a remastered or re-cut version of the same track, without rebuilding the show. Every step is timed against the old sound, so a new file that starts earlier or later throws all the timing off. I want a command that picks a new WAV or MP3 file, proposes a time shift, and lets me adjust it before confirming. The sound should then be replaced with the steps moved by that amount, all as one undoable change. Undo and redo must bring back the matching sound too.

The file commands already handle opening projects and dropped files, and they hold the project, the environment, the engine state and the session. They have nothing that changes the loaded sound while keeping the steps in line with it. ShowSession has a sound-change path, but it does not move steps. Moving them by hand afterwards would also split one change into several undo states.

I'll add a ReplaceSound command. It does nothing while step editing is locked, when no sound is loaded (the wave list is empty), or while a sound is still loading. It opens a file dialog with WAV and MP3 filters in the folder of the current sound. Before asking about the shift, it needs the new sound's length so the dialog can keep steps within the new time line. I'll open the file through OpenPcmSource and work the length out from frame count and rate. That is where the player will actually stop. MinimumPeakFrames reads only the header and for an MP3 comes out more than a second short, so it does not fit here. Waiting for the full scan first would leave the user idle before the dialog appears. If the source cannot be opened, I show the unsupported-format warning and stop. The millisecond length is clamped to INT32_MAX before it goes into TimeLimits, together with the pre- and post-play times.

TReplaceSoundDlg shows the old and new file names and starts from ProposedSoundShiftMs. Once the user accepts, the sound loader reads the file on the worker. The callback returns early if the window is closing or the scan was cancelled, so the project stays as it was. Otherwise it calls the model-level ReplaceSound, which moves the steps and saves the undo state together with the new sound. Only when that succeeds do the panes learn the steps were replaced and the layout get redone. Invalidate, the caption and the actions are refreshed either way.

Other parts have to follow. The command needs the sound object from the context, held as m_sound. The undo and redo actions must restore the sound stored with each state, so ShowSession needs a way to capture and restore a sound record, and WavSound has to give up and take back its whole peak state without reading the file again. The header declaration and the menu action wiring need a look as well.

Tests should pin down several things. The proposed shift comes out as expected for known file pairs. A replacement moves every step by the chosen amount and leaves one undo state. Undo brings back the old sound path, header text, file time and peaks, and redo brings the new ones again. A cancelled scan changes nothing.